When no browser is available, opening an address in the browser still reports success. The launcher starts and exits with an error almost at once, but the caller is never told. The failure should be detected and reported so the caller can fall back, for example by printing the address.

Right now openInBrowser returns false only when posix_spawnp itself fails. Otherwise it hands the child to a detached thread that waits on it so no zombie lingers, and it returns success. A launcher such as xdg-open that finds no browser exits at once with a nonzero status, and the program never learns of it. Blocking on waitpid is not an option, because a launcher that did start a browser may stay alive for as long as the browser runs.

My plan is to poll with waitpid and WNOHANG up to 40 times, sleeping 50 ms between checks. That caps the delay at about two seconds. If the child exits within that window, I return true only when WIFEXITED holds and WEXITSTATUS is 0. If it is still running after the last check, I take that as a browser that started and fall through to the existing reaper thread. That thread must not wait on a child that has already been reaped, and the early return avoids this. I also need the chrono header. A test should pin down three cases: a launcher that exits nonzero yields false, one that exits zero yields true, and a long-running one yields true with no zombie left behind.